The main window exposes everything as public fields: the data and snapshot folder strings, dozens of control pointers, and the feature objects. The program's entry, its tests and the features can all read and overwrite these at will, so the window cannot keep its own state consistent. The app sources also sit in one flat folder that is hard to navigate. The window should own its state. The folders and its controls should stay readable but not be assignable from outside. The headers should be grouped into subfolders by concern, and the recent-folders tests should keep checking the same behaviour.

Right now MainWindow has public fields: DataDir and SnapshotDir as plain strings, plus raw pointers for every control and feature, such as groupList, intervalEdit, recentFolders and folderOpener. The recent-folders test reaches straight into them. It fires aboutToShow on recentFolders->RecentMenu, checks that groupList's actions contain the recent menu's action, compares DataDir with the opened folder, and reads intervalEdit's text after the sample opens. Any of that code could also assign to these members, and the window has no way of noticing.

I plan to move the control and feature pointers into a struct of their own in main_window_parts.h. The window keeps it as m_parts and hands out a const reference through Parts(). The two folder strings become the private m_dataDir and m_snapshotDir, read through DataFolder() and SnapshotFolder(). The const reference makes the struct's members read-only: a caller can't reseat a pointer or replace the struct. The objects the pointers lead to can still be changed, though. That is deliberate, because the tests still need to trigger actions, call SetFolders, SetInstalledSample and SetChooser, and set the current row on lists. I considered adding one getter per control. That would bloat the window's interface with dozens of trivial methods, and the parts struct keeps them together in one named place. The header comment should say this: the parts are the window's own, callers reach them through Parts(), and features learn of changes through signals.

At the same time I am regrouping the headers into subfolders. open_folder.h and recent_folders.h go under app/memory. find_bar.h goes under app/find. history_search.h and selection_history.h go under app/search. history_span_label.h and snapshot_figures.h go under app/rows. snapshot_view.h, snapshot_saver.h, vellum_snapshot_view.h, view_zoom.h and color_scheme.h go under app/view. Every include of these headers has to follow the move. That covers this test's includes of open_folder.h and recent_folders.h, the open-folder test, main_window.h and main_window.cpp. The build files probably list these sources too, so they need a look.

Inside the window, the destructor's StopWatching calls and CreateControls must go through m_parts. The view pointer is now set in m_parts rather than in a public snapshotView field. Whatever the entry code writes to DataDir or reads from it needs to use DataFolder() instead, or go through OpenDataFolder if it was setting the folder. I need to check that nothing outside the window used to assign the folder directly.

For this test file the edits are mechanical. Every m_window->x becomes m_window->Parts().x, and DataDir becomes DataFolder(). The RecentFolders& and DataFolderOpener& references still bind, because Parts() returns the struct by const reference while the pointers inside still point to mutable objects. MenuTexts() keeps emitting aboutToShow on the mutable menu.

The assertions themselves should not change. The recent menu starts disabled and lists folders most recent first. It sits in the group list's context menu, and triggering its third entry opens m_data/a/, so the first group starts with "a/". The folder dialog starts in the folder opened last, with a trailing slash after an open and without one from SetFolders. Opening the sample gives a writable copy that is made only once: the rewritten lishi.ini survives a second open, which then shows interval 9. No errors reach the sink. If these all still pass through the new accessors, the refactor has kept the behaviour while taking write access to the state away from outside code.